The shapers in the input stage call libm's tanh one sample at a time. I want them to use the project's own tanh so the work can be vectorised, since this is one of the costlier parts of the chain. Nothing yet shows that this change leaves the sound alone. The two tanh functions differ in the last bits, and the chain's recursive filters carry those differences forward. I want a test that renders a real programme both ways, at soft and hard drive and with and without oversampling, and shows that the outputs stay within 1e-7 of the peak level.

Right now the chain's shaping curves, ShapeA and ShapeN with their shared tail, call std::tanh on u, u³ and u⁴. The test reference renderer has its own copies of the same curves (Tail, CurveA, CurveN), and they call std::tanh too. The chain is meant to switch to the project's Tanh, applied over a stretch through the batched tanh routine. Each lane of that routine gives exactly the scalar Tanh result. The reference has to make the same switch, or the bit-for-bit tests against it will fail.

Once the reference uses Tanh, nothing measures how far the programme has moved from what libm would produce. I need the reference to be able to render with either function. The curves are free functions buried inside the renderer, and passing a function down through every call would change many signatures. Instead I hold the tanh in a thread_local function pointer that defaults to Tanh. ReferenceRenderBlock sets it on every call from a new trailing parameter. Because it is set on each call, a libm render cannot leak into a later default render. Because it is thread-local, tests running in parallel do not share it. The trailing parameter presumably needs Tanh as its default so existing callers keep working, and I should check the header. std::tanh is overloaded, so the test wraps it in a capture-less lambda, which converts to the pointer type.

An exact match is not the goal here. The two functions are expected to differ slightly, and the filters carry that difference forward in their state. So the test bounds the worst absolute gap between the two renders by 1e-7 times the peak of the libm render. It also requires that peak to be above 0.5, so the bound cannot pass on a near-silent signal.

The programme has to exercise the curves where they bend. I start from a 220 Hz sine, add a few other partials to make a chord, and swell it from 10⁻³ to full level over 48000 frames. Low gain is +9 and high gain is −6, so the bands are not flat. Input runs at 0, 50 and 100, which covers curve N alone, the two blended, and curve A alone. Each setting runs with oversampling off and on. Two instances are driven with identical settings and blocks of 512 frames, and the last block is shorter. The filter state carries over between input settings, but both instances see the same sequence, so that is fair.

I also record the worst ratio as a test property, once for each oversampling setting. That lets the real margin be read off a run, not just whether it passed. The file's opening comment gets a clause describing this new check.